The logic that turns a sheet cell from a loaded xlsx workbook into cell content (its cached value, plus the formula text with a leading "=" for formula cells) exists twice, once in the CLI's workbook-loading code and once in the command that applies values. The two copies can drift apart. There should be one shared definition, so that both paths always read cells the same way.

In this file, `contentOf` builds a `CellContent` from `book.valueOf(cell)`. When `cell.formula` is set, it reserves space, pushes `u'='` and appends `cell.formulaText`. `applyValues` calls it for every cell in `forEachCell`. The workbook file module has a copy of the same helper, with the same comment, inside its anonymous namespace, and `loadWorkbookSheet` uses that copy. The code is duplicated only because the helper is private there. If someone later changes how formulas or cached values are read in one place, `play`-style loading and value application would see different cells.

I'm moving the helper out of the anonymous namespace in the workbook file module and renaming it `sheetCellContent`. I'm declaring it in that module's header with forward declarations of `xlsx::Workbook` and `xlsx::SheetCell`, so the header doesn't have to include the xlsx headers. I'm keeping it there rather than here because loading is its natural home. Here I include `workbook_file.hpp`, delete the local copy and call the shared function. Behaviour should be identical, since the bodies match. A test should check that a formula cell yields its cached value and its "="-prefixed text. It should also check that an empty non-formula cell is still skipped as blank in both paths.